In the MIDI check test, the case that puts an unknown "XTRA" chunk before the track chunk is built with a byte-by-byte loop that splices in the extra chunk at index 14. That is hard to read. Rewrite it so the resulting byte layout is obvious at a glance. The test's intent and the value it expects must not change.

Today a loop copies `good` into an empty `b` one byte at a time. When the index reaches 14, it first writes the "XTRA" id, a 4-byte big-endian length of 3, and the bytes 1, 2, 3, and only then the byte at that index. The result is the header up to offset 14, then the unknown chunk, then the rest of `good`. The loop is correct, but the layout only becomes clear after tracing the index check. I'd rather build the same bytes as slices: construct `b` from `good.begin()` to `good.begin() + 14`, add the chunk id and length with `put_id` and `put_be`, and append the payload joined to `Bytes(good.begin() + 14, good.end())` using `cat`.

The bytes must come out identical, so the split point has to stay at 14. Moving the declaration of `b` down to where it is built also lets it start from the first slice instead of empty. The assertion stays as it is: `mus_is_midi_file` must still return 1 for a file with an unknown chunk before the track.